The sources do not follow one formatting style. Short guard clauses such as an early return, a `continue`, a `GTEST_SKIP()` or a one-statement loop body sit on two lines in some places. At least one line in the charset detection test runs past the column limit. The brace-initialized case table in that test is packed inconsistently. I want the whole tree (player code and tests) in the project's intended clang-format style, so diffs stay small and reviewers stop commenting on layout. Nothing should change in how the code behaves.

Right now short conditionals across the code put the statement on its own line under the condition. Examples are `if (cd == reinterpret_cast<iconv_t>(-1))` followed by `return false;` in the test's `Iconv` helper, the same pattern in `ConvertToUtf8`, the `ret < 0` checks in `OpenSubtitleDecoder`, the `GTEST_SKIP()` guard in the corpus test, and `for` loops whose only body is `col.push_back(f)`. Elsewhere nearby code is written more compactly, so the files read unevenly. In the charset test, the `okTheirs` expression is a single line that runs past the column limit. The `Cases()` table mixes two layouts: entries with the name, charset and BOM packed onto one line, and a wrapped inner string list.

The cause is formatting, not logic. The code probably was never run through a formatter configured to allow short `if` statements and short loops on a single line, or it was formatted under older settings. I intend to set the style to allow those short forms and then run clang-format over every affected file. Doing it by hand is the other option the code invites, but it would miss spots and drift again. A mechanical pass is reproducible, and later runs will keep the result.

The formatter only joins a body onto its condition when the whole thing fits within the limit. Some statements should therefore stay split. The `subtitle_header` check in `SetUpAssForStream` is too long to join. The `found |=` loop in `HasSubtitleStreams` stays on two lines. Trailing comments stay attached, as on `IsAssCodec(decoder)`, where the "ASS and SSA files keep their own styles" note moves onto the joined line. The `raw was freed by avformat_open_input` note in `ReadMediaMetadata` does the same. Braced blocks and `if`/`else` chains such as the `r != static_cast<size_t>(-1)` branch in `ConvertToUtf8` keep their braces and shape. I have to check that nothing was joined that carries an else, because that would change the visible structure.

For the brace initializer in `Cases()`, the formatter's bin-packing rule applies per entry. Entries that fit keep their fields on one line, like the UTF-16 BOM cases. Entries that don't fit get the name, charset and BOM string each on their own line, followed by the text list. The ShiftJis text list is repacked in the process. The string literals themselves must stay byte-for-byte identical, because the test encodes them with iconv and compares the round-trip result. I'll check that no literal is split or altered, only moved.

The change covers several files besides the test: the subtitle decoder setup, the stream probe helper, the language splitting code, the metadata reader and the UTF-8 conversion helpers. All of them get the same treatment. The formatter configuration probably changes alongside them, so the style holds for future edits. A CI format check, if there is one, still needs a look so it uses the same settings.

Behavior must not change, so no new test is needed. What should pin this down is that the existing suite passes unchanged, in particular the `CharsetDetect` tests that depend on the exact literal text in the case table and on the corpus comparison. A clean second formatter run that produces no further edits would confirm the tree is stable under the new style.